Loading a format-1 keyed file with `orxutil load` only accepts one JSON object per line. Data usually comes from spreadsheets and database exports as CSV, so users first have to convert it to JSON. That conversion is also awkward for binary data, because only characters up to U+00FF map to bytes.

I want `load` to accept `--format csv` for keyed files: one row per record, holding the key and then the data. It should follow the usual quoting rules, accept LF or CRLF row endings, and take the bytes as they are. An optional `--header` should skip the first row. A bad row should stop the load with a message naming its line, as JSON loading does today.

`LoadKeyedFile` currently does everything in one loop. It puts stdin in binary mode and reads lines with `LineReader`. Each line is parsed with nlohmann::json, and the key and data are turned into bytes through `ToBytes`, which rejects anything beyond U+00FF. The record is then inserted with `ORK_insert`. The first problem, whether a parse error, a wide character or a library error, finishes the progress display and prints "orxutil load: line N: …". Either way the function then prints the loaded/holds summary. It never checks whether reading stdin itself failed, so a read error looks like a normal end of input.

CSV doesn't fit this line loop. A quoted field may contain commas, doubled quotes and even line breaks, so one record can span several input lines. I could bolt a second, CSV-specific loop next to the JSON one, but that would duplicate the insert, the progress handling, the error message and the summary. Instead I'll split the function in two. `InsertRecords` owns the insertion and reporting and pulls records from a callback that returns Record, End or Problem. Each record carries its key, data, starting line and, on failure, the problem text. A library error during insert is turned into a Problem in the same place, so both input forms report identically.

The JSON side becomes a small lambda around the existing `LineReader` and `ToBytes` logic, counting lines itself. The CSV side uses a `CsvReader` that reads through `fread` on stdin. I rely on it for the quote and CRLF handling, and for the line number and error text it reports. The lambda asks it for the next row. If `csvHeader` is set and the first call yields a row, that row is dropped and the next one is read. If the first call yields End or Error instead, that result passes through unchanged, so an empty input with `--header` just loads nothing. A row that doesn't have exactly two fields is a Problem; the message says "1 field" or "N fields", "not 2", and explains that a row is the key and its data. Fields are moved into the record as raw bytes, with no U+00FF translation.

While I'm here, `InsertRecords` should check `ferror(stdin)` after the loop, but only if nothing else has already failed. A truncated read then exits with a failure status instead of claiming success. As before, records inserted before a failure stay, because there is no transaction. The comment should say so.

The signature gains a `KeyedInput` value and a `csvHeader` flag, so its declaration, and probably an enum in the header, needs updating. `RunLoad` has to accept `--format csv` and a `--header` switch, and reject `--header` without csv. The help text should describe the two forms, and the command summary should mention lines, JSON lines and CSV. I still need to check how `RunLoad` maps the format to `KeyedInput` when `--format` is absent or is text/hex for a keyed file.

Tests should cover the following:
- a CSV file with quoted commas, an embedded newline, doubled quotes and CRLF endings, with the stored bytes matching exactly
- `--header` skipping exactly one row, and doing no harm on empty input
- a one-field row and a three-field row failing with the right count and line number, with earlier records still present
- a duplicate key stopping the load
- `--header` without `--format csv` being a usage error
- existing JSON-lines loads behaving exactly as they do now, including the U+00FF rejection and line numbers